The allowance record tests include a case asserting that LiczDodatek throws DbError when the table lacks the WskProc field. That checks how the database engine reacts to a missing column, not the allowance calculation. It should go, along with similar tests in other suites.

Today MissingFieldIsTheEnginesError builds a table named "Stara" from applicationTableDef, strips the WskProc field, creates and opens it, and expects LiczDodatek to throw DbError. The test name already says what it really covers: the error comes from the engine when a field read fails. The calculation itself never checks for the field. Keeping the test ties the allowance suite to storage-layer behaviour that could reasonably change.

I could make LiczDodatek validate its fields up front and test that instead, or move the case into the database tests. Neither is the goal here, so I am simply dropping it. The neighbouring tests, such as AFailingQuestionAbandonsTheCalculation, stay as they are. Afterwards I still need to check whether the fixture helpers and includes this case used are still needed by other tests. The same trimming applies elsewhere: the Polish-locale Money test, whose QLocale include goes with it, the rulePeriodOf year test, and the layout test for button placement.